When the folder check cannot save a message's change, because the list file is read-only, busy or the disk is full, the outcome is not made clear today. The message should stay in the folder, and the failure should name it. A run that stops partway and is run again must not apply the same message twice. Log lines for a change that never got saved should not appear.

Today FolderCheck::run relies on MessageCommands::processEntry, which recognises a message and applies it in one step. Its header comment covers failures of the mail client or the table ending the check. It says nothing about the message whose change failed to store, nothing about a message met again, and nothing about when log lines are written. I plan to use the split into recognise and apply that MessageCommands now offers. The folder check will then hold the list change and a record of the message's identity from store/HandledMessages.h in one transaction. On a later run, a message whose identity is already recorded is only deleted. The identity comes from the item's EntryID plus its InternetMessageID. If the client names no items, identityOf returns empty and the message goes unrecorded. alreadyHandled then treats it as new.

FolderCheck needs an EntryRules reference so it can reach the table. It also needs the TableError include. stoppedAt will build the text naming the message, and it should give a plain reason for read-only, busy or locked, and disk-full codes. Log and error lines are held back per message and kept only once the transaction commits. Tests should pin down several cases: a read-only or busy list leaves the message in the folder and names it; a message already recorded is deleted without being applied again; and no log lines remain for a rolled-back change.